The job pages and the startup checks reach the desktop through process-wide hooks: message boxes, beeps, opening files, and the state folder. Tests swap those hooks globally and reset the state folder through an environment variable. Instead, the pages should be handed the desktop they use, so that each test can supply its own recording desktop and tests stay isolated without global state.

Right now the refusal test builds CMergeImagePage and CScaleImagePage with no arguments. It catches the refusal text with a CMessageRecorder, which installs a global message hook and a beep hook while it lives. Other tests catch opened files through a QDesktopServices URL handler and job summaries through SetJobSummaryHook. The test app also points XDG_STATE_HOME at a fresh folder before each test. All of this is shared process state. Since the pages will now take a CDesktop reference, the test needs a desktop object that records instead. CTestDesktop provides that: it keeps its state file in a folder of its own, collects messages and URLs, and passes dialogs to its m_onDialog callback.

In this test I create one CTestDesktop at the top, before TestApp(), and pass it to both pages. The loop runs one case per iteration, so the recorder must start empty each time. StartRecording() clears the messages, texts, icons and beep count and resets the reply, and each case calls it before clicking Start. The check stays the same: exactly one message per case, and its text starts with the expected wording.